The DKIM rotation code and its tests are not formatted consistently. Some lines break where the project's formatter would not, some lines run too long, and one include is out of order. As a result, running the formatter over these files produces unrelated noise, and a later change gets mixed up with whitespace churn. The wanted result is that these files already match the formatter's output, with no change to behaviour or to what any test asserts.

In this CLI test file, two spots disagree with the formatter. The --hold-secs case in RefusesBadCommandLinesBeforeOpeningAnything wraps its expected string onto a second line, but it fits on one. The EXPECT_EQ on held.out in AcceptsWhatTheOptionRulesAllow breaks in the middle of the concatenation instead of after the first argument. I join the first and rebreak the second so the whole expected string sits on its own continuation line. The string contents must stay byte-for-byte the same. That matters most for the escaped tab, quote and backslash in the hold-secs value, because a stray change there would quietly alter what the test checks.

The neighbouring files get the same treatment. I reflow a long test row, two EXPECT_EQ calls and the advance_rotation call. I also expand the one-line keys() helper, realign trailing comments, and move <ostream> after <optional> in the includes. The multi-line expected listing in the show test is laid out by hand to mirror the output, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.